When kep-build rebuilds the story while a game has an episode open, the game can mix the two builds. It may read a page's place from the old page index and its text and choices from the new files. A page then shows the wrong words, often the text file's last record, with no sensible choice to take. A build can also leave the data path empty for a moment, between its two renames, and the game should not notice that. I want each page to come wholly from one build. If the new build has dropped a page the player is heading to, the run should end with a message that says what happened.

Today the engine loads each page through its file calls: the page index in story.dat, then story-text.dat, then story-choice.dat, each opened when the page is needed. Nothing ties those opens to one build. kep-build writes the new story whole into a fresh folder, renames it onto the data path and removes the old folder's files. If that lands between two of a page's opens, the later files come from the new build while the offset or key came from the old index. The tea-page case in the authoring test describes this: the old key would find no text record, and the page would show the new file's last text.

The cause is that the game resolves the data path anew at each open and trusts that whatever it finds belongs with what it has already read. I would probably hold the folder the episode started with. The file calls already take a directory argument, so opening relative to a held folder fits. At each page load I would compare the held folder with what the path now names. If the path names another folder, the game drops what it knew and reads the page again, whole, from the new build. If the path names nothing, it is a build caught between its renames and the game keeps reading from the held folder. A lock or a retry loop over the old paths would not help, because kep-build never coordinates with the game. Comparing folder identity is the signal the build actually gives.

There are a few edge cases. The new build may not have the page the player chose. Then the run should end with status 1 and a report naming the data folder's story.dat, the story id and the episode, saying the story was built again during the episode and the new one has no page 002, and asking the player to start the episode again. This must differ from the existing missing-page ending, which stops without knowing about a rebuild. The rebuild can also land after the text is read but before the choices. The game must then not keep the old text with the new choices. The check has to cover the whole page, not just the first file.

The play_in helper must accept a FileCalls argument so the test can inject one. Whether it already does still needs a look. The engine's error text for a vanished page also needs to be written to match the expected report exactly.

For tests I would add a Rebuild hook around the system open. It counts opens by file basename and runs a rebuild just before or just after a chosen open. The rebuild is a std::filesystem rename of data aside, a rename of fresh in, and a remove_all of the old folder. This needs the filesystem and map headers. The new story rekeys page 002 under episode 2 and rewords it, so any mix shows up as wrong text.

The tests should pin three landing points: after page 001's choices were read, before page 002's text, and between its text and its choices. In each, screen two must show "Page 2, new." with slot 1 "On, new", and screen three "Page three.". A second test runs only the first rename and expects the episode to finish normally. A third drops page 002 from the new build and expects the exact ending message.